The hub drops real dispenses. Any record whose bytes match one answered within a fixed window is taken as the module's repeat and not stored. But a record carries no counter or time, so two genuine dispenses of the same reel, tank, operator, job and volume are identical bytes, and the second one is silently lost. A module only repeats a record when its answer did not reach it within its wait. The hub should treat a copy as a repeat only in that situation and store every other identical copy. When it stores such a copy, it should log which earlier transaction it matched.

Today `CRepeatMemory` takes a window in milliseconds, built from a setting in seconds. `IsRepeat` returns true when any remembered record with the same bytes was answered no more than that window before now. `Answered` restarts the window, and a repeat's answer restarts it too. `ProcessForwardTransaction` calls `Answered` only inside the try block, after `Handle` or for a repeat, so a record that throws is never remembered. The rule looks only at elapsed time. It cannot tell the module's retry from an operator who dispenses the same volume again a few seconds later. The bytes alone cannot settle this, so the decision has to rest on when the module would plausibly have retried.

A module sends again only after waiting for its answer, so the question is whether the previous copy's answer could have missed that wait. I build the memory on the module's wait, not on a window, and keep each record's latest copy with its begin time, its return time, whether it was itself a repeat, and what it became. That last field is a TransNo or wherever the record waits. A new copy counts as a repeat only when two things hold. First, the previous copy ran longer than the wait minus 250 ms, or was itself a repeat. Second, this copy begins no later than 1 s after the later of the previous return and the previous begin plus the wait. Everything else with the same bytes is a new dispense. I considered just shrinking the window, but that still eats a fast second dispense after a quick answer. The new rule only risks that when the answer was slow.

`Judge` returns a verdict kind plus the earlier copy's TransNo, its begin time and how long it ran. A new dispense is then logged against the transaction before it. That requires `Handle` to report the TransNo it produced, not just whether it spooled. I keep copies for an hour, capped at 256, oldest return first, purely so that log line can name its predecessor. `Answered` moves to after the try/catch, so a record that fails still leaves a copy marked "not kept". Judging moves ahead of the try and uses a begin time taken at the start of the callback. The constructor now takes the module wait from the settings, and the header comment states the two cases the rule cannot separate. One is an answer sent in time but lost on the line, which gets stored twice. The other is a genuine second dispense right after a slow answer, which gets taken as a repeat.

A repeat is remembered with `repeat` true, so a third try after a second also counts as a repeat when it arrives in time. It inherits the original TransNo. The bounds need care: the run time must be strictly greater than the wait minus 250 ms, while the begin time may equal the limit.

Tests should cover these cases. A first copy is First. A copy after a quick answer is NewDispense and carries the earlier TransNo and run time. A copy after an answer one millisecond past the margin, arriving exactly at the limit, is Repeat, and one millisecond later it is NewDispense. A chain of repeats stays Repeat. Copies past the hour are forgotten.